Code that needs the X server's time now, with no button pressed since some moment, has to read a two-field answer from the X layer, the time and a maybe-unknown "clicked after" flag, and then apply the rule itself. The rule is that a click that cannot be told counts as a click. Two places spell out that rule separately, so they could drift apart. I want the X layer to give this answer directly, with that rule kept in one place. The behaviour of the show-in-place logic and the form watch must not change. The tests also carry duplicate "operator turns to the xterm" steps, which should be shared.

Today vcl::x11::ClicksSince returns a ClicksUpToNow holding the server time and an optional clickedAfter. The optional is empty when we do not hear clicks (no XInput 2.2). This file wraps it in a local NowWithNoClickSince that takes an optional moment. That helper gives nothing when the moment, the time or the click knowledge is missing, or when a click came after the moment. Otherwise it gives the time. In another file, ClickedSince applies the same rule by hand: no answer, or clickedAfter.value_or(true), counts as clicked. The struct exists only for callers to collapse it the same way.

I will replace ClicksSince with an x11 NowWithNoClickSince(ServerTime) that returns the time only when the time is known, clicks are heard, and no recorded click is later than the moment. I give it a plain ServerTime rather than an optional one. That keeps the X interface about the X clock, and the missing hiddenAt case belongs to this file's callers. So StillAtTheProgram checks hiddenAt before calling. TimeOfTheTake returns hiddenAt unchanged when no window manager runs or when hiddenAt is empty, and in that second case it returns nothing, as before. ClickedSince becomes a negation of the new call and still uses moment - 1. The header comment has to state that whatever cannot be told counts as a click.

Behaviour should be identical, so the existing turn-around and watch tests should pin it down, under Openbox and without a window manager. The per-fixture OperatorTurnsAway and the inline click-or-windowfocus branch move into XtermSession as one shared method. The branch in TurnAroundTheShowInPlace still picks which condition to poll for.